When an evaluation stops to ask for a variable's value, the prompt should behave like a normal dialog. The user should be able to type the value straight into the expression field and press Enter to confirm it. The busy cursor should also not show while the user types.

Today `TfmCalc::ShowValuePrompt` prepares `m_setVar` for the slot, runs it through `m_dialogs.ExecDialog`, and reports whether it was accepted. The prompt can open in the middle of an evaluation, which probably runs under a busy override cursor, so the user sees an hourglass while typing. I also need to check the dialog's setup to confirm that `edExpression` gets the initial focus and that OK is the default button. Otherwise Enter won't confirm the value.

For the cursor, I'll push an arrow override cursor before the exec and restore it afterwards. Override cursors stack, so a single restore pops only mine and leaves the caller's cursor pairing intact. Clearing all overrides would break that pairing.

The test drives the dialog through the `onDialog` hook. A default button only reacts while its dialog is visible, so the test shows the dialog and waits until it is exposed. It then asserts that `edExpression` has focus, types "8" and presses Return. The dialog must close, the value 8 must land in `kSlotK`, and Edit2Text must show `Formatted(8.0L)`.